Saving maps has several gaps. The "why nothing was saved" text lives only in the save file, so other callers cannot give the same explanation, and its wording speaks of "scans" even for analyses. "Save all images" skips a map whose picture earlier failed for lack of memory instead of trying again. A save whose map has some bins with no value gives no hint that part of the file is blank or "nan". Saves should explain a refusal in one shared wording, retry a missing picture, and report how many bins hold no value.

Right now this file has its own `noResults(b, map)`. It switches on `map.holding()` and builds "the map %1 holds no results (…)" with reasons like "no scan has filled it yet" and "its scan is still running". `mapToSave` and `saveAllImages` both use it. The analyzer now has its own explanation (`noResultsWhy`, and probably a public `noResults` that wraps it with the map's title). Its wording fits analyses generally, and `mapTitle` now names maps the way the panel does. So I will drop the local copy and call `b.analyzer->noResults(*map)` in both places. That keeps one wording. I still need to check that `noResults` returns an empty string exactly when the map holds results, because both callers test `isEmpty()`.

`selectedMap` no longer filters out invalid residual-absorption maps. It returns the chosen map whatever that map holds, so `mapToSave` has to get its refusal from the holding check and not from a null pointer. That fits, since `mapToSave` already refuses for "no map is chosen" and then asks about results.

In `saveAllImages`, the old code refused with "has no picture" when `!map->valid || !map->img()`. `valid` is going away; the tests now use `pictureMade()` and `holding()`. The picture tests also show that a picture refused for memory is not rebuilt until `retryPicture()` is called. So once a map holds results and has no image, I call `map->retryPicture()` and `map->genImg()`. If the image fails again, the out-of-memory line from `genImg` already explains it, so I add no second refusal and just skip the save. This means `map` has to become a non-const pointer. I also add a `continue` after the refusal so the flow reads plainly.

The other new thing is a note after a successful save when some bins hold no value. `noteNoValueBins` reads `map.noValueBins()`, returns early when that is zero or less, and logs one info line. The line gives the absolute file name, the count, the total bins (`binsPerRow() * binRows()`, multiplied in qint64 so a large map cannot overflow) and `mapTitle`. It is info, not a warning, because the file was written; those bins are simply left uncovered or written as "nan". It must run only when the write actually succeeded. For TIFF, I check `write16`'s result first. For all-images, I use `saveImageFile`'s bool. For text, I use the bool from `saveAsText`, which I assume returns one; that still needs a look. For TIFF I pass the name after the suffix is fixed, so the line names the real file.

Edge cases: a map whose row has no reference spectrum in use still gives its specific reason, because that logic moves into the analyzer along with the rest. A map that holds results with every bin valued logs nothing extra. A map where no bin has a value is already refused by the holding check ("no bin of it holds a value"), so the note only appears for maps filled in part.

Tests should pin down several things. Saving a chosen map with no results writes no file and logs the analyzer's wording. Save-all after a failed picture allocation retries and writes the file. Save-all when memory runs out again logs only the out-of-memory line. A map filled in part logs "Saved … : N of the M bins of … hold no value" for text, TIFF and image saves, and a fully valued map logs nothing extra.